The header comments for `evenlyLit` and `upright` describe their output loosely. "Unchanged" suggests untouched pixels or a separate copy, which may not be what callers actually get. The comments should state plainly what each function returns so callers know whether they own a copy or share the page.

The comment on `upright` says it returns "an unchanged copy" when `direction` is 0, -1 (unknown) or any other value. The word "copy" tells a caller they get an independent image they can change freely. My reading of the implementation is that in those cases it probably hands back a new reference to the same `Pix` wrapped in a `PixHandle`, not a clone of the data. If so, writing through that handle would also change the caller's page. I reword the comment to say "a new reference to the page as it is" so the sharing is explicit.

The comment on `evenlyLit` has a related looseness. "Clean scans are unchanged" could be read as the same pixels coming back. The result is still a grey copy with the background lifted, so I change it to "read the same", which is about recognition results, not identical data.

Both changes are comment-only. I still need to check that `upright` really returns a reference for those directions, and look for callers that modify its result assuming they own a copy. A test could check that for direction 0 the handle holds the same `Pix` pointer as the input page.